The fault matrix tests header and body injection, but nothing checks what happens when the login itself carries a line break. A user name or password ending in CR LF followed by an extra RCPT TO command should not add a recipient or let anything reach an injected address. The send should fail with an error about the user name or password, and both attempts should count as injection cases in the summary. The test file should also be brought into line with the project's usual formatting.

Today each FaultCase can override the password sent, through its `password` field, but not the user name. `matrix()` copies `c.password` into `settings.Password` only when it is non-empty, and the user name always comes from `server.settings()`. So there is no row that puts hostile content into the login. The injection rows cover the body, where dot lines are smuggled, attachment names, and the header fields in the `refused` table, but not the credentials. A credential holding "\r\nRCPT TO:<injected@example.net>" is an obvious thing to try, so the matrix should show what it does.

I'll add a `user` field next to `password`, with the same meaning: the user name sent when it isn't the right one. In `matrix()`, `settings.UserName` gets overridden only when `c.user` is non-empty, matching the password handling, so every existing row keeps the server's own user name. I considered reusing `password` for both cases, but a line break in the user name and one in the password are different inputs, and I want each covered separately.

I can't put the two new rows in the `refused` table. Its loop forces `Expect::NotSent`, which means refused before the server is contacted, and that isn't what I expect here. As I understand the sending path, the login goes base64-encoded, so embedded CR LF can't split the command stream. The server decodes it and sees credentials that don't match. So the rows keep the default `Expect::Refused`, use "user name or password" as `errorPart`, set `injection = true` so the summary counts them, and run in Plain mode only, like the other injection rows. I still need to confirm that the error text for a failed login really contains that phrase. If the client instead rejects line breaks in credentials locally, the result would be NotSent with different wording, and the rows would need to change.

The password row appends the RCPT text to `kPassword`, so the only difference from the correct password is the injected tail. The user row uses "user" plus the same tail. Both build the tail from `kInjected`, which means the existing check after each send applies unchanged. For every received message it compares `rcptTo` with only `kRecipient`, checks that `mailFrom` doesn't mention the injected address, and checks that no X-Injected header line is present. After a failed login, probably no message is received at all, and that passes those checks trivially. What the test really pins down is that the send ends refused with the expected error text and that no recipient other than the intended one ever reaches the server.

While I'm in the file, I'll apply the project's formatting throughout. The `<memory>`, `<optional>` and `<tuple>` includes move up into the standard-library group. The enums get their braces on their own lines. Trailing member comments use a single space. Long `addRows` calls are rewrapped, and `||` goes at the end of a line rather than the start. None of this changes behaviour. It only keeps later edits to the file from mixing formatting noise with real changes.

Beyond this file, nothing else has to change unless the sending code's error text for a failed authentication lacks "user name or password". That needs a look before I rely on it. I'll also check that the test server's authentication handling decodes the credentials and rejects any mismatch, rather than accepting anything once AUTH is offered.